The Progressions page has no way to save the progression to a file. A user wants to export the current progression as a ChordPro song, a MusicXML score, a PDF or a MIDI file. They should pick a file name, which defaults to the progression's title, in a folder that is remembered between exports. If the export is refused or fails, the user should be told in a message box. File ▸ Export as PDF should export the progression when that page is showing.

Today ProgressionsView only takes the session, the app state and a parent widget. It has no export control and cannot show a message, so it cannot report a failed write. I am passing in the MessageBoxes that MainWindow already holds, so refusals and failures go through the same path as the sheet exports do. MainWindow's File menu then calls exportAs with ChartFormat::Pdf when the progressions page is current. The page gets a tool button, probably with a menu of formats, and remembers the last folder in m_folder.

The file dialog sits behind a public std::function, chooseFile, and is not called directly. That way tests can supply a path without a modal dialog. The default dialog sets a filter and default suffix per format. It starts in Documents when the remembered folder is empty or is no longer a directory. It cleans the title of path-illegal characters before offering it as the name. An empty return means the user cancelled and nothing is written. Tests should check that each format writes to the chosen file, that cancelling writes nothing, and that a refusal or failure shows a box.